The print preview window class is still called TFormDrucken, and its header is reports/preview/Drucken.h. Those German, form-prefixed names no longer fit the naming used in the rest of the code and make the class hard to find. Give it a plain English name that says what it is. Every user, including this FtgEinheiten print test, should refer to it consistently.

In this test the print preview is a TFormDrucken pointer. It comes from "reports/preview/Drucken.h" and is created in the set-up slot. The lambda passed to setPrintPreviewShower then calls showReport on it. The class is being renamed to PrintPreview, and its header becomes reports/preview/PrintPreview.h. Because of that, this file will not compile until its include, the m_form member type and the new expression all follow the rename. I am renaming only the type. The member name m_form stays, since it is local to the test and carries no German, so changing it would only add churn.

The same edit has to reach every other user. That includes the main window's printPreview accessor and its member, the order export, the report job helpers, the benchmark and the other tests. One of those tests is itself renamed to TestPrintPreview, with its moc include changed to match. The build system probably lists that test's source by name, so it still needs a look. No behaviour changes here. The existing print tests passing with only the rename applied is enough to show the rename is complete.